The vertex and face record encodings, including the 41-byte face layout of old files, exist only as private helpers inside the mesh record code. Nothing else can encode or decode a single vertex or face record without copying that byte layout. Each record type should own its own encoding, with one definition of the layout to maintain, that the reader, tests and benchmarks can all share.

Today the mesh record file has free functions for this: writeVertex, writeFace, readVertex, readFace and readFaceOld. The old-face helper spreads each 8-bit channel into the high byte of the 16-bit one and sets roughness and metalness to 0. I'm moving the face side onto MeshFace as write, read and readOld, and giving MeshVertex a write. The header only needs a forward declaration of buffer, not its include. I keep the vertex read as a local helper in the record file, because it is becoming the place that repairs non-finite positions and reports that through its result. That step belongs to readBody's damage handling, not to the vertex type. The comments must state the contract exactly. A vertex record is 13 bytes and a face record is 73. read picks its layout from FILE_VERSION and probably defers to readOld up to Mesh::LastOldFaceVersion. Neither read checks bounds: a short buffer reads zeros and sets its failure flag. Links and normals are left as they are. Tests should pin down the 41-byte old layout, 255 becoming 65280, and byte-exact round trips of both records.